When a host bans someone, lifts a ban or clears the whole ban list, nothing appears in the room's chat log. Today the list only reports that it changed in general. The operator, and anyone watching the log, should see a system line for each ban made, each address unbanned and each full clear. That way moderation actions leave a visible trace.

Right now BanList::ban, removeRows, removeAddress and clear all finish with a single changed() signal. That is enough to refresh a table view, but a listener cannot tell what actually happened. The host core wants to print "Ban Removed: address" or "All Bans Removed" lines, so the list has to say what it did. I'll emit banned(row) after add() in ban(), unbanned(target) in removeAddress when something was removed, and clearedAll() after clear(). Deriving these from changed() by diffing snapshots would be fragile, so I won't do that.

removeRows is the tricky one. It removes indices from the back, after sort and unique, so I can't just report indices afterwards. Instead I take each row with takeAt and prepend its address, which puts the list back in ascending order. Out-of-range indices are still skipped. changed() still fires once, before the per-address unbanned signals, so views are already up to date when listeners react. A test should check that duplicate and invalid indices produce exactly one unbanned per real row, that a clear emits clearedAll, and that the host core's connections to BanList::banned, unbanned and clearedAll in connectParts print those lines.